The tests for the game engine reach straight into the Game object's insides. They read the gs state struct, the rg10 and rg5 choice lists, RollingDice and ElapsedSeconds directly, and some tests even write into gs and settings to set up a position. That ties every test to the engine's internal layout, and it lets tests put the game into states no real play could reach. I want the engine's state to be observed only through read-only accessors, so the tests keep checking the same behaviour without holding mutable references into the engine.

Right now this test file, like its neighbours, reads engine internals as public members. It reads g.gs.RollCount, SelScore, KeptCount, SubScore, Total, RoundNo, NewRound and SelCount. It reads g.rg10.items and g.rg10.visible to check the ones-choice list, and g.RollingDice to see how many dice are still tumbling. Every one of these is a read. None of the assertions in this file writes to engine state, so converting it is mechanical.

The need comes from closing up Game. Other test files currently assign g.gs.Total, g.gs.RoundNo, g.settings.Winner, h.gs.KeptCount and h.gs.SelScore to fake situations. Once the engine's members stop being publicly writable, everything that reads them needs a const path. I'm going with a small accessor surface. state() returns the game state struct as a const reference. choiceList(face) returns the 10-point list for 1 and the 5-point list for 5. rollingDice(), elapsedSeconds() and gameSettings() cover the rest. Returning the whole state struct by const reference keeps each assertion almost identical: g.gs.X becomes g.state().X. I prefer that to a getter per field, which would multiply methods for no gain in a test-only read path. I also prefer it to fields on the existing Snapshot, because Snapshot is the save record and doesn't carry everything, such as SelCount or RollCount, in the same form.

Keying choiceList on the face value rather than exposing rg10 and rg5 by name matches how the rest of the engine already speaks. chooseEntry(face, k) takes 1 or 5, so callers can write choiceList(face) without the ternary over two member names. In the scoring tests the references to the lists become const ChoiceList&. Those tests keep the list reference across chooseEntry calls and expect itemIndex to update. So choiceList must hand back a reference to the live list, not a copy. The same goes for state(), since a cached table pointer into OnesChoice and FivesChoice is read after later clicks.

In other files, the setup that wrote into internals has to be rebuilt through legal means. The restore round trip can edit the Snapshot value before calling restore, setting total, roundNo and winner there. The "whatever the table held before" case can be produced by actually playing a roll with playingWith and clicking a die. Table and similar rigs now construct Game with a GameRandom alongside the timers and UI, so that constructor change has to land in every rig. The freshGame test leaned on raw fields, settings included, and it goes away in the state test file. I should still check whether its assertions need a home elsewhere.

For this file nothing behavioural changes. The same values must hold: RollCount[1] of 6 and SelScore of 800 for six ones, the 5-item ones list, the failed-round message zeroing Total and SubScore and advancing RoundNo to 2, SelScore of 240 after the mixed selection, and rollingDice() reading 6 for a full roll and 5 for a partial reroll. Keeping these assertions exactly as they were, only routed through the accessors, is what shows the encapsulation didn't alter the engine. brokenInvariant continuing to return an empty string confirms the state stays consistent.